A few lines in the command-line option table, the `--lambda` handler and the `--n` error message, run past the column limit. The rest of the codebase is being brought in line with it. These lines should be rewrapped, with no change in behaviour, so the formatter check passes and the code stays readable.

In the option table, the `--lambda` lambda is written on one line. It just calls LitLongueurOnde on v[0] with d.lambdaLecture and returns the result. The `--n` handler builds its range error with QStringLiteral followed by two chained .arg() calls for LecturesMini and LecturesMaxi, all on one line. Both lines go past the width the other files are now being reflowed to, which looks like a narrower limit, probably from a formatter setting. Nothing here is wrong in logic. The problem is only layout.

I break the `--lambda` body onto its own line inside the braces. I put each .arg() of the `--n` message on its own continuation line, the same way the reaction message is wrapped elsewhere. I leave the text, the argument order and the bounds check alone, so the message reads exactly as it did. No new tests are needed. The existing command-line tests for `lire` should still pass, and the formatter check should come back clean.